When an EDID file holds less data than a full EDID buffer, the reader fills out the rest, and everything downstream judges that filler as if it came from the file. The upload check and the details view both decode the filled-out bytes. A shorter but perfectly usable file can then be refused before it reaches the router, or described with problems it does not have. Both paths should judge only what the file actually contained, so short files are accepted and described correctly. Genuinely broken files should still be refused.

Today `ReadEdidFile(NativePath(path), bytes)` fills a fixed-size `EdidBytes` and returns only a status. `DecodeEdid(bytes)` then sees a complete buffer with no idea where the file ended. `UploadEdidFile` refuses anything where `decoded.Valid()` is false, and `EdidDialog::EdidDetailsText` builds the details text from the same decode. So the filled-in tail is probably read as real content: maybe an extension block, maybe checksummed data. That can make a short file look invalid or be described wrongly.

I could have `DecodeEdid` guess at padding from the byte pattern, such as a trailing run of zeros. But a real EDID can legitimately contain such runs, and only the reader knows how long the file was. So the reader should report padding through an optional out pointer, and the decoder should take that as a flag. Both call sites in this dialog code need it, the upload path and `ShowEdidDetails`. If only one changed, the details view and the upload check could disagree about the same file. I'm giving `EdidDetailsText` a trailing `padded` parameter with a default of false so existing callers keep their meaning. `ReadEdidFile` and `DecodeEdid` change signature elsewhere. Their other callers still need a look, and defaults there would probably help too.

For tests, a file shorter than the full buffer but otherwise well formed should upload rather than being refused. Its details text should not report the filler as content. The same bytes in a full-length file should decode exactly as before. A short file that is really malformed should still be refused, and the OpenFailed and FormatError paths should behave as they do now.